Several source files, including the catalogue reader that loads titles with their genres, cast and open loans, are wrapped by hand and do not match what the project's clang-format style produces. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, which clutters reviews and hides the real edits. The sources should be brought in line with the formatter's output across the reader, the loan code and commands, the title detail panel, the column headers and the loan tests, without changing any behaviour or any SQL text that runs.

Right now, in `ReadAll`, the queries for genre links, cast relationships, open loans and the title list are wrapped by hand. The text of the `QStringLiteral` argument to `run` starts on a new line with a fixed indent, and the `CastMember` and loan-array initialisers are aligned under their opening braces. The formatter wraps these differently: it breaks after the `=` or after `run(`, keeps the `<<` operand on its own continuation line, and packs the three `toString()` calls of the loan array onto one line after the brace. None of this affects what the code does. It is only layout, but leaving it means the next formatting pass rewrites these lines along with whatever change is actually being made.

The one place that needs care is the open-loan query. I am re-splitting that string literal myself so it fits the column limit. It has to stay one `QStringLiteral` made of adjacent literals, with every trailing space kept, so the joined SQL is unchanged: "SELECT Title_ID, Borrower, Lent_On, Due_On FROM Loan WHERE Returned_On IS NULL ORDER BY Loan_ID". I break only between words, leaving the space at the end of each piece, so no keywords run together. The other queries keep their literal pieces exactly as they are and only move, so their text is certainly the same. I'm not rewriting any of this by hand in some other style: the goal is to match the tool's output, so running the formatter again should produce no changes.

The same reformatting reaches other files. These include the `kColumns` constant in the loan statements, the `MessageBox::Show` and `Loans::Lend` calls in `LoanCommands`, and the padding in the `Headers()` array, where the widest entry in its column, "Borrower", sets that column's alignment. The `show(...)` calls in `TitleDetailPanel::InitializeFields` are formatted with their arguments on the next line because they take lambdas. Three `QCOMPARE` lines in the loan tests are also rewrapped. The same rule applies everywhere: only whitespace and line breaks move, and string literals and their order stay the same.

No new test is needed, because behaviour does not change. The existing loan and catalogue tests should still pass unchanged; the expected values in the rewrapped `QCOMPARE`s, such as "6" and the count of 2, keep their values. The real checks are that running clang-format over these files afterwards reports no differences, and that the reader still returns the same genres, cast and open loans.